For small degrees of freedom and a very tiny upper-tail alpha, the F upper quantile can lie beyond the largest double, as with df 1 and 1 at alpha 1e-300. In such cases the function returns a finite number whose tail is far from the one asked for. It should report infinity instead, so that no wrong value is shown.

FQuantileFromTail currently returns whatever detail::PolishQuantile produces from the starting point x. For df1 = df2 = 1 the upper quantile is about 4 / (pi alpha)^2, which is roughly 4e599 at 1e-300. The polish cannot go past the largest double. It also cannot go past about DBL_MAX / df1, because there df1 * x overflows. So it halts at that edge, and the tail it reaches there is nowhere near the target. The caller then gets a finite number that looks plausible but is meaningless.

Rather than predicting overflow from df and alpha beforehand, I evaluate point(value).tail after the polish. If it is not within a factor of two of the target, I return HUGE_VAL for the upper case. I write the check as a negated conjunction so that a NaN tail also counts as a miss. The lower case stays as it is.

The tests need to cover three things. FQuantileUpper(1, 1, 1e-300) must be infinite. FQuantileUpper(1, 1, 1e-150) must still give about 4.0528e299. The generic upper-tail check needs to expect infinity whenever boost's exact quantile exceeds DBL_MAX.